Saving a setting and removing a setting write the settings file through two separate copies of the same code: join the lines, write them to a temporary file that replaces the old one only when complete, and report a failure with the same error text. Because the copies can drift apart, a later fix to one path can easily miss the other. I want both operations to share one write path, with the same atomic replacement and the same error message as now, so the file's bytes and error reporting stay identical and future changes land in one place.

Today writeString and removeKey each end with the same block. They concatenate every line's text and its kept end-of-line bytes into one buffer and open a QSaveFile on path_. If opening, writing the full size, or committing fails, they set error_ to "Cannot write the settings file %1: %2" with the path and the file's error string and return false. Otherwise they return true. The only difference is where the lines come from: writeString edits or inserts a key, and removeKey erases one.

I want that tail in a single place. The obvious move is a helper beside splitLines and locate in the anonymous namespace, but the block writes error_ and reads path_. A free helper would have to take the path and hand back an error string, and each caller would still assign error_ itself, which is a small duplication of its own. A private member, writeLines, that takes the line vector and returns bool keeps each call site to one return statement and leaves the error handling in one spot.

A private member needs its parameter type to be nameable in the header, and the line struct currently lives in the anonymous namespace as Line. A forward declaration in the header can't refer to a type in an anonymous namespace; it would declare a different postavo::Line. So the struct moves out of the anonymous namespace into postavo itself, and the header gets a forward declaration plus an include of <vector>. A const reference to a vector of an incomplete type is fine in a member declaration, so the header doesn't need the full definition. Since the struct becomes visible namespace-wide, I'm renaming it to IniLine; a bare Line in postavo could probably clash with something else later. splitLines, locate and both writers switch to the new name. Everything else stays inside the anonymous namespace.

Behaviour must not move. The output is still each line's text followed by its eol, so files keep their original line endings. writeString still gives a freshly inserted key "\r\n" and still fills in a missing eol on the section's last line before inserting after it. removeKey still returns true early when the key isn't there, so it writes nothing in that case. The error text and the use of f.errorString() carry over exactly. writeLines sits after the anonymous namespace closes, because it is a member definition, and just before the constructors.

Nothing else should need changing, though I'll check that no other code in postavo already declares something named IniLine. I'll also check whether any other method in this file writes the file its own way and could use the helper too.

Tests should lock in the bytes. A file with mixed "\r\n" and "\n" endings, and with no final newline, must come back byte-for-byte identical apart from the edited line, after both a writeString and a removeKey. Removing a key that doesn't exist must leave the file untouched and return true. For the failure path, pointing Settings at a location that can't be written should make writeString and removeKey both return false, and lastError() should start with the same "Cannot write the settings file" text for each.